Several source lines in this header and its neighbours run past the project's column limit, notably the FindComponents declaration. The trailing comments on Component's fields are also aligned one space too far. The files should be reformatted to the project's style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this header, the FindComponents declaration sits on one line well past about 100 columns. The trailing comments on Component's view, uninstallString and chosen members carry an extra space of padding, so they don't line up the way the formatter would put them. The same long-line problem turns up in the definition of FindComponents and the per-user enumeration, in TakeInventory's declaration and body, and in RunLog's long Write calls. The cause looks like the code was written before the formatter was run, or with a wider limit.

I'll just apply the formatter's output rather than hand-wrapping. That keeps declarations and definitions wrapped the same way, for example parameters continued under the opening parenthesis. This is whitespace only: no signature, string literal or control flow changes. The one thing to check is that the wrapped string concatenations in the log and inventory messages produce exactly the same text. The existing tests should pass unchanged, and rerunning the formatter should report nothing.